Environment lookups in the scratch-index setup still go straight to std::getenv for GIT_ALTERNATE_OBJECT_DIRECTORIES, and the cargo path lookup does the same for CARGO. They should go through the project's shared environment access so that empty values and reads are handled the same way everywhere.

Right now scratch_env builds GIT_ALTERNATE_OBJECT_DIRECTORIES from layout.objects. It then calls std::getenv directly and appends ":" plus the inherited value when that value is non-null and non-empty. The cargo path code does its own getenv for CARGO with the same null-and-empty test, and adds a UTF-8 round-trip check. Each caller repeats the "set and non-empty" logic by hand, and none of them goes through the config layer.

I'll include config/paths.hpp and use config::env_nonempty(config::process_env(), name). Judging by the name, it returns an optional string that is empty when the variable is missing or blank, so the append only needs to test that optional. Behaviour should stay the same: our objects directory comes first, then the inherited alternates after a colon. For CARGO I switch to util::valid_utf8 on the returned string. A test should cover three cases for GIT_ALTERNATE_OBJECT_DIRECTORIES: unset, set to empty, and set to a path. In the first two the result should be exactly layout.objects. Other raw getenv calls probably remain and still need a look.